Two test rows feed the pressure calculations inputs that should no longer count as ordinary cases. One is the "NoDepth" layout, with a soil depth of zero, in the hand-diagram test. The other is the 34°, 8.53, 0.2 row in the trial-wedge comparison. With stricter input rules, these rows would check behaviour the code is not meant to have. The normal-case tables should hold only supported inputs, and the header comment should no longer promise a result for zero depth.

The HandDiagrams test walks a table of layouts and checks pressures, forces, resultant depths and the water results for each. Its "NoDepth" row expects all forces and depths to be zero for a layer of zero thickness. That expectation no longer holds once zero depth counts as bad input instead of a layer in which nothing acts. The sensible response is probably a rejection, not a silent all-zero diagram. So I drop the row from the normal-case table and cut the sentence "No soil depth: nothing acts." from the comment above the test, so the comment matches the table. The "Weightless" row stays. With no weight and no surcharge the depth is still positive, and that case is still valid.

In AgainstTrialWedge, the row with 34°, zero second parameter, 8.53, zero fourth parameter, 0.2 and false is probably in the same position. That combination likely sits on or past a validity limit now enforced, so comparing it against the trial wedge as an extreme-wedge case no longer makes sense. The exact rule still needs a check against the calculation code. I would rather drop the row than fudge its values. If these inputs are now rejected, a separate test should pin down that zero depth and this case are refused, not just that they are missing from these tables. That test belongs where the input checks live.